The dialog tests repeat, list by list, the exact entries of every drop-down in the four drawing dialogs, and check that a refill clears any earlier choice and typed text. This copies data tables into the suite, so any change to an entry fails a test without showing a real fault. I want this test retired, leaving only tests of how the dialogs behave.

Right now ListsAreFilledWithNoEntryChosen builds a map from each dialog (frmArchitecture, frmLegElev, frmSections, frmOtherDiscip) to every combo box and its expected items. For each list it adds a stale entry, selects the first entry, types over it, calls fillDialogLists, and then expects the exact item list, an index of -1 and empty text. Most of that test is the entries themselves: "Floor"/"Basement", "AA" through "JJ", "XX", and so on. These duplicate the tables that fill the dialogs, so the test mostly checks that the data equals itself. The part about clearing the selection and text is the only behaviour in it, and I think CreatingADialogFillsItsListsOnceAndKeepsItHidden, which stays, covers filling on creation well enough. Whether anything else still checks that a refill clears the previous choice needs a look before I drop it.

I'm trimming the other test files in the same way: the layout geometry checks in the dialog descriptions, the exact odd-caption spellings, the trailing-blank designators, the models-button refill set and the INIRead case. The fixture and the isOpen helper stay, because the remaining tests use them. Separately, the POSIX platform tests gain a real behavioural case. A copy that fails part-way under a file-size limit must report Failed, remove only its own partial file and leave a colleague's file untouched. That is the kind of test I want to keep adding.